The game crashes when a form is unloaded from inside one of its own events. Two cases do it: choosing a menu item that leaves the current scene, and double-clicking a list entry that closes its window. The form's hidden window gives back its screen resources while the toolkit is still handling the click, and the toolkit fails as the click returns. These actions must work without crashing. The windows' resources should still be given back once it is safe to do so. The game's dialogs should also look and behave consistently: a proper caption, shown above the game windows, wide enough for that caption, and not taking keyboard focus from other programs.

Today `FormWindow::ReleaseScreen` calls `destroy()` right away, and the host probably calls it when a form unloads. If the unload happens inside a mouse press or double click on that same window, the native window is torn down under the toolkit's own event dispatch. That is the crash. Closing the window later from a single-shot call is one option, but a nested event loop or a second pending event could still land inside the window. So I would rather know for certain when none of its events is in flight.

The plan has three parts. `FormWindow` overrides `event()` and keeps a count of how deeply it is inside its own events. The host keeps `releasing_`, a list of `QPointer<FormWindow>` for hidden windows of unloaded forms, plus a `releaseTimer_`. `ReleaseIdleWindows` runs over that list and calls `ReleaseScreen` on each window whose depth is zero. It keeps the busy ones for another pass and drops any pointer that has gone null, since a window may be deleted or reused before its turn. Overriding `event` and `changeEvent` lets me catch a show or state change, so a window that is shown again before release is removed from the list rather than destroyed. I also need to check how spares and reloads interact, so that a reused window never loses its native handle while it is visible.

`WindowsAwaitingRelease` exposes the list size for tests. A test should unload a form from inside its own click and check that the count is one, without crashing. After the event loop runs, the count should be zero. A window that is reloaded before the timer fires should stay intact. For dialogs, `PrepareDialog` gathers the caption, stay-on-top and minimum-width setup in one place, and shows the dialog without taking activation. Every message box or input box should go through it.